When an album is copied onto a medium, the photo, stamp, drawing and blackboard files are read as whatever their names lead to. If "Photo" or another sub-folder of the album is a symbolic link, or a single file is a link to something outside the album, the copy follows it. What lies outside the album then ends up on the medium.

The copy should read the album's files the same way the album itself opens them. A linked sub-folder should stop the copy and be named. A file whose link leads out of the album's files folder should fail the copy with a message that names the file and the reason.

Today the medium copy builds a FolderIndex over the album's "Photo", "Stamp", "Draft" and "Board" folders and copies each file it finds with copyIntoMedium. That is a plain CopyFileSilent with cached durability. Nothing asks whether a folder is a link or where a file's name leads, so a link placed in the album's files folder is followed wherever it points. The medium then receives its target under the new P/D numbering. On failure the message only says that the named file could not be copied, so the user never learns why.

The album's open already refuses linked sub-folders. The other pieces change alongside this: the backup copy refuses a linked sub-folder, and the template gathering skips links that resolve outside the files folder. The medium copy should hold the same rule, and not a weaker one of its own. I'll check sub-folders first with LinkedSubFolders(m_source), right before the FolderIndex objects are built, so nothing is read through a linked folder at all. If any are linked, I fail with a single message that lists them all in brackets and says they are symbolic links and are not copied. This check runs before any file goes onto the medium, so that case leaves nothing half written.

For each file I want the copy opened the way PictureFile opens album files. A link is followed only while it stays within the album's files folder, and nothing that already sits at the target name holds the copy. That logic belongs beside the other file primitives, as CopyAlbumFileSilent reporting a CopySourceRefusal. I won't rebuild it inline here. I considered resolving each path with a check before calling copyIntoMedium. Checking first and copying afterwards leaves a gap in which the name can change, so the refusal has to come from the same open that reads the bytes.

Locally I'll add a small helper, copyAlbumFileIntoMedium. It returns an empty string on success, otherwise the existing "could not copy [name]" text followed by CopyRefusalLine(refused). I use it at all four call sites: photo, stamp, drawing, and board. The board keeps its "Board/" prefix in the displayed name. The photo, stamp and board sites keep their current failure texts word for word, and only the reason line is new. The drawing site's layout changes, but its text does not. Everything else at these sites stays as it is: a drawing whose file is missing keeps its row, and a photo with no board simply has none. copyIntoMedium itself stays, probably for the copies that aren't album picture files. The new helper needs the album session rules header and the string functions header.

There are a few edge cases to keep in mind. A link that stays inside the files folder must still copy, since albums may legitimately hold such links. A refusal can come partway through the loop after some files are already on the medium. It goes through the same failed() path as any other copy failure, so the cleanup is whatever that path already does, and I should look at it again to be sure. The message for several linked folders should read naturally with the "], [" joining.

Tests should cover several cases. A linked "Photo" (and likewise "Stamp", "Draft", "Board") stops the copy, names the folder, and leaves the outside target untouched. A photo, stamp, draft or board file that links outside the files folder fails the copy with that file's name and the refusal line, and none of the outside content appears on the medium. A link that resolves within the files folder copies normally.